TIPicture and THTMLPicture each carry their own copy of the same loading, assigning and frame-decoding logic. TAdvPicture also tracks its helper window by hand through Notification. Fixes made to one copy drift from the other. One shared behaviour is wanted, with no change visible to users.

Today TIPicture overrides LoadFromStream, keeps a private LoadBytes, and implements LoadPicture itself. That LoadPicture clears the frame geometry, checks for a GIF, clamps frame_ to between 1 and the frame count, cuts out that frame with GIFFrames::FrameOnly and decodes it. THTMLPicture probably repeats most of this with its own ResetFrames. I plan to move the stream loading and the byte copying for Assign into TPictureBytes, adding a BytesChanged hook that runs before decoding. TFramedPicture will own LoadPicture. Each subclass then only says which frame to show (ShownFrame, where 0 means the whole file) and how to cut that frame (FrameBytes). TIPicture keeps its clamp and FrameOnly there. I want a shared template rather than collapsing into one class, because the two pictures differ in first frame and in reset behaviour.

One edge case: a GIF with no scanned frames decodes the whole file, as it does now. Assign must still keep undecodable bytes while showing nothing. In TAdvPicture, a TComponentRef replaces the raw pointer and the Notification override, and the deletes go through Get(). Tests should pin frame clamping, Assign after a decode failure, and helper_ clearing when the helper is destroyed.